When a padeg library answers "buffer too small" with a new required size, PadegLibrary::decline retries only once. A library can also ask for more on every call, or request an absurd size such as the largest 32-bit value. We want decline to give such a library a bounded number of tries and never allocate an unreasonable buffer. After that it should report the library's own "buffer too small" message, and a test should cover both cases.

Today decline allocates bufferSize(input) bytes and calls the export. If the export returns PADEG_BUFFER_TOO_SMALL with a size larger than the buffer, decline resizes the buffer to exactly that size and calls once more. Nothing bounds that size, so a reported INT32_MAX is allocated as is. The retry is also hard-coded to a single extra call. I want one loop with a fixed cap on calls, maxAttempts = 3, which tests and readers can see. I also want a ceiling on room, largestBufferSize, set at 8× the input plus 64 KiB and clamped to qint32. The loop resets size to the current buffer length before each call. It stops when the code is anything else, when the size is not larger than the buffer, or when the size exceeds the ceiling. Otherwise it resizes and tries again. After the loop, a non-OK code throws its message as it does now.

The fake library needs a "greedy:N" input that adds N to the size on every call, a "huge" input that asks for the maximum, and a FakePadegCalls export that counts calls and resets. The test first resets the counter, then checks the buffer-too-small user text. It expects exactly maxAttempts calls for greedy:1 and exactly one call for huge, since huge must stop before any larger buffer is allocated.